When the database benchmark starts its own private MariaDB server and then gets killed (Ctrl-C, a timeout, a crashed run), the server keeps running in the temporary folder. Nothing stops it, and it piles up across runs. The private server should belong to the benchmark process that started it and go away when that process ends, even when the process is killed. A server named through MORVANE_DB_SOCKET and MORVANE_DB_PORT should still be left alone. This matters for developers and CI machines that abort benchmarks often.

At present BenchServer builds "scripts/test-mariadb start DIR", runs it through std::system, and reads DIR/env for the socket and port. The destructor runs "scripts/test-mariadb stop DIR". The server is stopped only if the destructor runs. A SIGKILL, or any exit that skips destructors, leaves mariadbd orphaned. The script probably already accepts an owner PID and keeps a per-owner run directory named run-PID holding its env file. The test helper now looks for DIR/run-<ppid>/env because ctest owns the server there. That suggests the script watches the owner and stops the server when the owner disappears. I still need to check that the script really does this.

To use it, I pass the owner's PID to both start and stop. The PID has to be ::getpid() of the benchmark itself, not of the shell std::system spawns, because that shell ends as soon as the command returns and the server would be torn down at once. I'll put both commands in one private helper, serverCommand(action), so start and stop always name the same directory and owner. I'll also read the env file from m_dir/run-<pid>/env instead of m_dir/env. The stop call stays in the destructor for the normal path. The owner watch covers the killed path. A failed stop still only prints a warning. The header comment should say the server is stopped also when the benchmark is killed.

A test would start the benchmark with no MORVANE_DB_SOCKET set, kill it with SIGKILL, and check that the server under the temporary folder's run-PID directory goes away. Separately, a normal run should still find the env file under the new path and connect.